The living-fire frame benchmark reports per-frame cost only with warm caches. Every iteration re-composes the same scene right after the previous one, so the lights, sprites and canvas all stay cached. A real frame comes 100 ms after the last one, and the X server has run in between, so in practice the frame starts with cold caches. The numbers therefore flatter the light compositing, which is the part being optimised. I want the benchmark to also measure frames that start with emptied caches, both at 1080p and at 4K, so that the cost a user actually pays is visible.

BM_LivingFrame takes a width, a height and a switch mask in its arguments. Each timed iteration steps the clock, either by Embers::kStepMs when sparks are on or by 100 otherwise, then composes a frame and tallies the pixels written. Iterations run back to back, so every working set stays in cache. That suits the micro view, but it hides the memory traffic a real frame pays. The compositing work elsewhere, which keeps a single-colour light as a byte-per-pixel alpha plus a 256-entry gains table, is mainly about touching less memory. A warm benchmark would barely show that gain.

I'll add a fourth argument. When it is nonzero, the benchmark allocates a 64 MiB buffer up front. Before each frame it pauses timing, writes one byte per 64-byte line across that buffer, and then resumes timing. I write each byte (an increment) rather than just reading it, so the compiler can't drop the loop and the lines get dirtied and evicted. 64 MiB is probably larger than any last-level cache the benchmark will run on. I use PauseTiming and ResumeTiming so the sweep's own cost stays out of the figures. Their overhead is small next to a millisecond-scale frame. Making the cost of a cold start a separate run, rather than a separate benchmark, keeps the setup and counters shared. When the argument is zero, the buffer is empty and nothing changes.

Every existing Args entry needs a trailing 0 so the warm cases stay exactly as they are. The new cases are all-off and all-on at 1920×1080, plus all-on at 3840×2160, where the canvas itself outgrows the cache. The frames_per_s counter and the pixel tally stay as before. There is nothing to unit-test here. What matters is that the cold runs still compose the same frames as the warm ones.